Finding borderless tables on a page first copies every glyph into a separate list of boxes, and only then groups rows from those boxes, so each box is copied twice. Borderless detection should work directly from a page's glyphs and build each box as it is read. The rows and grids found must stay exactly the same, including on pages with non-finite coordinates.

Today `page_grids` fills a `std::vector<Item>` from `page.glyphs`, one box per glyph with the type size going up from the baseline. It then calls `detect_borderless` on that vector. The grouping code copies the boxes again into the rows. I want a `Glyph` overload of `detect_borderless` and one shared box-making helper, `glyph_box`. The internals will be templated over a small view that hands back an `Item` by index: `all_finite` and `pieces_by_baseline` become templates, with one view over items and one over glyphs. I also want grouping and joining fused into `rows_by_baseline_joined`, so that each row is measured while it is filled. I prefer templates to a virtual accessor because the loop over the boxes is hot.

Edge cases are NaN and infinite edges. This includes rows whose edges give no reach at all and so have to be measured edge by edge. Signed-zero baselines must stay distinct. Tests should compare the fused rows with `join_split_rows(group_rows_by_baseline(...))` from both the plain rules and the current code. They should also check that glyph-based rows and grids on random pages, spoiled ones included, match the plain rules run on boxes built beforehand.